A pupil's name that begins with "=", "+", "-" or "@" is guarded against running as a formula only inside the results file code. A new marks export also writes names into a CSV that teachers open in a spreadsheet. The same guard, and its undoing on reading, should be available to any CSV writer and reader, not kept private to one file.

Today the results file has its own private helpers, safeText and unsafeText, built on looksLikeFormula. looksLikeFormula treats a text starting with "=", "+", "-", "@", a tab or a CR as formula-like. safeText prefixes an apostrophe, and unsafeText strips the apostrophe only when what follows still looks like a formula, so a name that really begins with an apostrophe survives. The marks export is going to write pupil names into its own CSV, and copying these helpers would let the two copies drift apart. So I move them into the shared CSV text module, next to row(), as textCell and cellText. looksLikeFormula stays private there. ResultsFile::row and ResultsFile::read call the shared pair instead.

I keep the behaviour exactly as it is, so existing results files still read the same way. Tests should check the round trip for each leading character, and that a leading apostrophe before ordinary text is kept. They should also check that an empty string stays empty.